The coloured-text stream in the terminal throughput benchmark only models a full-screen application. Its cursor jumps to any row, so the cursor seldom reaches the bottom and almost nothing scrolls. The common case of a shell printing coloured output line after line, where every line feed scrolls among colour changes and cursor moves, is never measured against libvterm. I want both cases measured side by side, as separately named benchmarks, both with and without libvterm. The full-screen case should keep measuring what it measures today, so earlier numbers stay comparable.

Today `ColouredText()` builds one stream of about 50 MB from seed 2. It emits words of 2 to 9 letters, changes colour or rendition every one to four words, and moves the cursor every one to six words. A move is one of four kinds: an absolute position `ESC[r;cH` with a random row from 1 to 24 and a column from 1 to 60, a column move, a move right, or a move up by 1 to 3. A CR LF comes only after the tracked column passes 60. Because positioning scatters the cursor over the whole screen and the up moves pull it back, the cursor rarely sits on row 24 when a line feed comes. So the stream measures cursor addressing and attribute handling with almost no scrolling. Coloured scrolling output is the other common workload, and no benchmark covers it.

I want one generator with a flag rather than a second hand-written function, so that word lengths, colour cadence and the roughly 0.7 sequences per word stay identical between the two streams. `ColouredText(bool acrossScreen)` keeps a `row` as well as `column`. A CR LF advances the row, clamped with `std::min(24, row + 1)`, just as a line feed on the last row scrolls instead of moving down. When `acrossScreen` is set, a positioning move draws a random row as before, and an up move lowers `row`, clamped at 1. When it is not set, positioning reuses the current row, so the move stays on this line. The up move becomes a left move `ESC[nD` of 1 to 5, so there are still four kinds of move at the same rate and nothing leaves the line. The lines then scroll the way a shell's output does.

I considered keeping the up move in the line variant and correcting for it some other way. Any upward move means later line feeds land above the bottom, which is exactly the non-scrolling behaviour I want to separate out. A left move keeps the sequence mix similar and costs nothing. The column bookkeeping stays as it is: positioning resets `column` to 0 even though the real column is random. That approximation already governs where CR LF is inserted, and changing it would shift the stream.

For the screen variant I want the bytes to match today's stream, so the old `ColouredText` numbers carry over to `ColouredScreen`. The random draws happen in the same places: row then column for positioning, one draw for an up move. However, the old code drew both inside one `snprintf` argument list, where the evaluation order is unspecified. The result is probably identical on the compilers in use, but I would confirm it before relying on the comparison. In the line variant the rows start at 1 and take 23 line feeds to reach the bottom, which is negligible in 50 MB.

The rest follows from the split. The cached accessor becomes `ColouredLinesStream()` and `ColouredScreenStream()`. The benchmarks become `BM_Stream50MB_ColouredLines` and `BM_Stream50MB_ColouredScreen`, with matching `_Vterm` versions under `HALVO_HAVE_VTERM`, all registered with `Repeated`. The header comment also has to describe the two coloured streams instead of three streams in total. Anything that reads results by the old `ColouredText` names, such as scripts or saved baselines, probably needs a look.

To check the generator, I would confirm three things. The line stream should contain no `ESC[nA`, and every positioning sequence in it should name the row the cursor is on. Fed to libvterm, the line stream should scroll on nearly every CR LF, while the screen stream scrolls rarely. Finally, the screen stream's bytes should equal the previous coloured stream's.